When the photo compiler writes previews, each screen and the contact sheet are written into the preview directory one after another, before the PhotoFile is written. If the run fails partway, stray previews are left behind even though no PhotoFile was written. A failed run should leave neither the previews nor the PhotoFile, so no directory is left half-updated.

Right now PreviewCollector::write builds the contact sheet, creates the directory with make_directory, and calls write_file_atomically for every screen and then for "photos.png". Each file is replaced safely on its own, but the set is not handled as a whole. Because the previews go first, a failure after some of them are written, or a failure committing the PhotoFile, leaves previews on disk with no PhotoFile to match. The inspect tools have the same per-file loop, so I'm moving all of them onto a shared FileSet instead of fixing only this one. Previews get staged into the set, the caller commits the PhotoFile, and after that it commits the set.

Staging only holds pointers to the bytes, so the contact sheet has to live somewhere until commit. It becomes a member, sheet_, which means stage stops being const. The header comment and compile_command both need updating for the new order. Tests should check that a failure while staging leaves neither the previews nor the PhotoFile. They should also check that existing preview files are replaced, since stage passes Existing::replace.